Blank trimming without a copy is written out by hand in more than one place: a helper in the HTML reference code and a lambda in the index keyword sorting. Each repeats the logic of TrimBlanks. The copies could drift apart. One shared, copy-free way to trim blanks should serve all callers.

Today TrimBlanks takes a QStringView, skips units up to 0x20 at both ends, and returns a fresh QString. Callers that only want a view can't use it without paying for a copy. So the HTML refer code has its own "trimmed" helper, and SortedIndexKeywords has a lambda doing the same loop with sliced instead of mid. I'll move the loop into a view-returning function beside TrimBlanks, declare it in the header, and have TrimBlanks call it and convert with toString. That keeps one definition of "blank" (unicode() <= 0x20) and leaves TrimBlanks' behaviour unchanged.

The result is a view into the caller's text, so callers must not outlive the source string. The existing users already hold views of live text, so that is probably fine. Then I'll replace the local helpers in the refer and index code. A test should pin down a few inputs and check that the view matches TrimBlanks. The inputs are an empty string, all blanks, control characters at both ends, and inner blanks, which must stay.